In the player list dialog, the selected profile's row has a bright orange bar behind it. The player's name, level and pearl count on that row are drawn in the same white styles as the other rows, and white text is hard to read on orange. The selected row should read as clearly as the dark rows around it.

Each row in runPlayerListDialog draws the name in style 1 and the level and money in style 2. Alpha is the dialog's own alpha when the row is hovered and 0.8 of it otherwise. These are the white styles, and they suit the dark rows. The selected row sits on a bright orange bar, so its white text loses contrast. It also draws at 0.8 alpha unless hovered, which makes it fainter still. I will pick the styles per row: style 3 for the name and style 5 for the small texts when s == currentPlayer, because those are the same sizes in dark ink. Changing only the colour keeps the layout as it is, so the level at cx - 55 and the money right-aligned at cx + 195 still stay clear of the star. The selected row will also draw at the dialog's own alpha. A plate or backdrop behind the text would be the wrong fix, since the bar is already the backdrop.

One edge case: clicking a row sets currentPlayer before the styles are chosen, so a newly clicked row turns dark in the same frame. A test or screenshot should confirm that exactly one row uses the dark styles, and that it follows selection changes. It should also check that styles 3 and 5 really are the dark counterparts at matching sizes. That still needs a look in the font setup.